The bone cache is about to answer world-location reads by composing only a bone's translation. That shortcut is wrong under a mirroring, negative scale, where composing goes through matrices. The rolled test rig has per-axis scales, roll and branches, but no bone under a negative scale, so a wrong location there would go unnoticed. The rig needs a mirrored branch so tests cover that case.

MakeRolledRig builds a branched skeleton: a trunk of three bones, an arm of four with a finger, and a leg of two. It already mixes roll with parents scaled differently per axis. Every scale in it is positive, though. Now the pose cache is gaining GetWorldLocation, which skips composing rotation and scale for a stale bone. It works out the world location as the component transform applied to the parent's component-space transform applied to the local translation. When a negative scale shows up in the local, parent, product or component-to-world scale, it falls back to GetWorld instead. That fallback branch is only exercised if a test rig actually has a mirrored bone or the component itself is mirrored.

I'm adding a "mirror" bone under "chest" with a scale of (-1, 1, 1), a yaw and some roll, plus a child "mirrored_hand" under it. The child matters because its parent's component space carries the negative scale, so the parent-side check fires as well as the local one. I'm also updating the doc comment to mention the mirrored branch and the negative scale. A test should check that every bone's location read through the cache, the "mirror" bone and its child included, matches GetWorld's location and the mesh's own world getters.